When a build is stopped with SIGTERM, SIGINT or SIGHUP, the tools a qmake task started can keep running. The output loop may sit in one wait for up to 30 seconds and never notices the stop. A stopped run should end its tools promptly. It should still log their output in readable banner-wrapped pieces and leave no processes behind.

Today `pumpProcessOutput` loops on `waitForFinished(kFinishWaitMs)` and then, if nothing is buffered, on `waitForReadyRead(kOutputWaitMs)`, which is 30000 ms. A tool that is quiet holds the loop inside that wait, so nothing in the task can react to a stop in the meantime. Each `pass()` also opens and closes its own START/END banner pair, so where banners fall depends only on how reads happen to land. I drop the 30-second wait and `kOutputWaitMs`. Instead, each turn of the loop waits once for output, bounded by what is left of a step of `kFinishWaitMs`. Everything read within one step stays between one pair of banners, and a final `pass()` plus closing the step covers output left after the tool ends.

On every turn I check `platform::stopSignal()` and call `platform::endDescendants()` when a signal has come. This catches a tool that was started just after the stop handler's own sweep. The handlers, adopting orphans and the 128 + signal exit code belong in main. A test should start a job, wait until it prints "ready", send TERM, and check that the child processes recorded in pid files have ended. It should also check the exit status, which is probably 128 + 15 for TERM.